The server renames its main thread to "wendle-net" at startup. That thread's name is the process's own name, so pgrep and kill can no longer find the server as "wendle-server". The main thread should keep the program's name. A refused real-time request on it should still be logged as a network thread's refusal.

Today runServer calls pthread_setname_np on the main thread with "wendle-net" before it calls preferRealTime. The main thread runs the first network loop and the acceptor, and a refusal is logged under the asking thread's name, so the rename makes its refusal count as the network threads'. The cost is that the main thread's name is the process name, so the server disappears from pgrep and kill under its own name. I want the main thread to keep its name. The logging should instead come from preferRealTime being told which kind of thread is asking, so the main thread passes "wendle-net". That means preferRealTime needs a name parameter, and probably every other caller must pass one too. Renaming the thread only for the duration of the request would be racy and easy to forget, so I won't do that.

In the test, asking can no longer be built from t.name. That would now collect "wendle-server" for the main thread. So tick threads add "wendle-tick", and network threads add "wendle-net" when want.realTimeNetwork is set. The main-thread check becomes t.name == "wendle-server". The test should pin down two things: the main thread keeps the program's name, and each kind of thread still logs a refusal only once.